The till keeps an unsettled sale in a small file in its folder and tells it (receipt, change, drawer) at the next start. Today any such file is trusted. One copied from another till's folder, or left by another station, gets told here for a sale this till never tendered, and a copy of the folder can tell the same sale twice. A refused file is also overwritten by the next refusal, or deleted when it cannot be renamed. What is wanted: only the station and till that wrote the file settle it. Any other file is refused, kept under a free name, and reported, so nothing is told twice and nothing is lost.

Today `KeepPendingSale` writes type, transNo, tillNo, lineNo and change as a compact JSON object at format version 1. `ReadPendingSale(refused)` parses it back and checks only that the values look like a sale's. Nothing ties the file to the station that wrote it. The till number is stored but never compared with this till's. Nothing ties it to the exact posting either. If a folder is copied or a file is carried over, the same numbers get told again, using the change written in the file.

I'll add two fields, `station` and `tellKey`, each read through `text()` with a limit of 32 like the other strings. A file missing either one fails the parse. The format version goes to 2. Old version-1 files were written without these fields, so they will probably be refused now and set aside, not told. That is the right outcome when I can't say where a file came from.

`ReadPendingSale` will take the till number and the station identity, and a file whose tillNo or station differs is refused. The reason names the other till's number, or just says "another station". Comparing the till number alone is not enough, because two stations can share a number. Checking the station alone would give a reason a cashier can't act on. The tellKey is not checked here. The posting code writes it beside the sale and claims the telling by it in one transaction. That is what makes a copy of the same station's folder tell nothing a second time, and it means the change told is the stored sale's, not the file's.

`setAside` has two faults today. It removes any earlier refused file before renaming, and when the rename fails it deletes the pending file. So the evidence goes either way. I'll move the file only onto a name that is free. I'll use `renameat2` with `RENAME_NOREPLACE`, trying the set-aside name first, then `pending-sale.refused-N.json` up to 100, and moving on whenever the answer is EEXIST. Some file systems answer EINVAL to that flag. For those I'll `link` the file to the new name, which also fails rather than replace an existing file, and then `unlink` the original. If either fails for any other reason, I return an empty name and leave the file where it is, and no longer delete it. If the unlink fails after a good link, the file stays under both names. I accept that, since nothing is lost. The name used goes back through a new `asideAs` out-parameter so the cashier can be told where the file went. `SetAsidePendingSale` exposes the same move for callers that decide later, such as a sale found to belong to another posting.

Elsewhere, the posting code has to draw a tellKey, write it beside the sale and into the file, and pass this station's identity from `station.db` in the folder. Every caller of `ReadPendingSale` needs the new arguments.

The tests should pin down several things. A kept file reads back with the real till and station. A file with another till's number, or another station's identity, for a sale that is in the data is refused with the right reason and set aside, and no receipt, change or drawer follows, so the last sale stays the same. Once one start has told a sale, putting the same file back tells nothing again. A file whose change differs from the stored sale's tells nothing. And an earlier refused file survives a second refusal, which then lands under the next free name.